Starting a recording stalls the engine when the first destination's mount hangs. While it hangs, commands such as ProcessID get no answer and the other destinations do not start recording. The engine should stay responsive and keep recording elsewhere. The reported file name should still be the name the file actually gets on disk.

Today TRecordingStage::NewFileName calls QFileInfo::exists on the first destination's path. It does this on the engine's thread, before the opener thread starts, so a hung mount blocks the engine there. The opener in TDM_MAA::OpenFile already runs on its own thread and already renames a taken name with UniqueFileName, but only for j > 0. The fix is to let the opener check the disk for every destination, including the first. NewFileName then only avoids names in lane.OpenedNames. The catch is that the first file's name can now change after Prepare. Whoever reports the current file name needs the name the opener chose, not the one NewFileName planned.

So in TDM_MAA I keep FFirstOpened behind a mutex. Prepare sets it to the planned name. Open overwrites it when destination 0 opens, which happens on the encoder thread. FirstFileName reads it from any thread. CurrentFileName and the lane's CurrentName should go through this, and so should the ended-file debug text, the dropped-frames report and OpenedNames. One edge case: until the file opens, the planned name is reported, and that is acceptable. A test starts a recording with the first destination hung and checks that ProcessID still gets an answer, that the second destination logs a file, that the hung destination reports an error, and that the second destination's files are contiguous.